When a play line holds a character that is not allowed, or an unknown or repeated wheel code, the error message quotes the offending text raw. A multi-byte UTF-8 character gets cut to its first byte, and odd or very long codes are pasted in as they are. The message can then be unreadable or broken. The messages should quote the offending character or code in a clean, readable way, whole.

Today `leggiNumeri` builds "carattere non ammesso" from `std::string(1, c)`, which is a single byte. For an accented letter or any other non-ASCII character, that is a lone lead byte and not valid UTF-8. `leggiRuote` pastes `codice` straight into "ruota sconosciuta" and "ruota ripetuta". Whatever the user typed, control characters or long runs included, goes into the message unchanged. The storage layer probably already has a helper, `storage::estratto`, that turns arbitrary input into a displayable excerpt. I'll include its header and route all three quotes through it rather than write a second sanitizer here.

For the character case I take the length from the lead byte. At 0xF0 and above it is 4, at 0xE0 and above 3, at 0xC0 and above 2, otherwise 1. `testo.substr(i, lunghezza)` clamps at the end of the string, so a truncated sequence at the end does not overrun. Stray continuation bytes (0x80–0xBF) count as one byte, and `estratto` should render them sensibly. That needs a look. Tests should pin down the message for an accented letter, for an emoji, for a truncated sequence at the end of the text, and for an unknown wheel code that contains a control character.